The migration code and its tests are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, so a longer function or class name pushes arguments far to the right. Some statements run past the line limit while others are wrapped by hand. Constructor initializer lists and braced initializers have no single form. I want the mapping, migration and fixture sources and their headers in one uniform style with a fixed continuation indent. That keeps future edits small and reviewable. Behaviour, error messages and public signatures must not change at all.

The mapping model source wraps long calls by aligning continuation arguments under the opening parenthesis. You can see this in the `checkAttributes` and `checkCarriedOver` signatures, in `MappingModel::inferred` and `MappingModel::fromFile`, and in every `fail(error, QStringLiteral(...).arg(...))` call. The `.arg` sits under the string literal, many columns in. Not every line follows that rule, though. The "changes its type" failure in `checkAttributes` is a single line well past the width the rest of the file keeps to. The same mix shows up elsewhere. The migration run's `sqliteFailure` is one long line, its source URI assignment overruns, and the `Run` constructor packs all four member initializers onto one line. The fixture writer has a one-line `Sample` constructor and braced lists with no space before the brace.

The root of the problem is that alignment-based wrapping ties indentation to the length of whatever comes before the parenthesis. Rename `MappingModel::fromFile`, or wrap a call in another function, and every continuation line moves. The diff then becomes noise, so people avoid reflowing and lines drift over the limit. I'd rather switch to a fixed continuation indent of four spaces. Where the arguments fit on one line, that line breaks right after the opening parenthesis, as in the new `inferred` and `fromFile` definitions. Otherwise the first arguments stay on the call line and the rest continue four spaces in, as in the `fromFile` declaration in the header. For `fail`, I break after `error` and put the message literal on its own line, with the `.arg` chain four spaces deeper still. Constructor initializers go one per line with a leading comma. Braced initializers such as `EntityMapping {…}` and `QStringList {…}` get a space before the brace.

The cheaper option would be to keep alignment and hand-fix only the overlong lines. I'm not doing that, because it leaves the same churn problem in place and the next rename reopens it. It also makes sense to apply the style the formatter is probably configured for across every file in this area at once: the mapping header, the migration manager header, the SQLite-backed run and the fixture writer. Doing it one file at a time would make touched files differ from their neighbours.

The main risk is changing meaning while moving text around, so I keep every string literal byte-for-byte. That covers the error messages about required attributes, type changes, relationship changes, version mismatches and unknown entities. The SQL and pragma strings in the migration run stay untouched too. Two `exec` calls in the open sequence end up on one line, but the `||` short-circuit order stays the same. The multi-line boolean conditions keep their leading operators. Default arguments such as `QString* error = nullptr` stay in the header declarations, and the definitions keep omitting them.

No logic changes, so no behaviour-level follow-ups are needed. The one thing to confirm is that the declarations in the headers still match their definitions token-for-token after rewrapping. A mismatch would show up as a compile error.

Testing-wise, nothing new should be needed. The existing mapping-inference and store-migration tests, along with whatever uses the fixture writer's `describe` output, should pass unchanged, because the compiled code is the same. What I do want pinned down is that running the project's formatter over these files afterwards is a no-op. Otherwise the next unrelated edit would pull in formatting noise again.